In the problems panel, double-clicking a row or pressing Enter on it applies a fix straight away, so just looking at a problem can quietly edit the document. Fixing should happen only when the user asks for it. The Fix button's Alt shortcut should also stop clashing with other keys.

Right now the constructor connects QTableView::activated on m_view to fixSelected. Depending on the platform, activated fires on a double-click or on Enter, so a user who only wants to open or look at a problem ends up with a changed document. I'll remove that connection and leave the Fix and Fix All buttons as the only way to mend a problem. I could keep activation wired up and put a confirmation in front of it, but a dialog on every double-click is worse than having no shortcut there. Afterwards I should check that activating a row still does nothing surprising, and that the panel's other behaviour, such as selectRowOfSelection following the document's selection, keeps working.

The Fix button's mnemonic is &F, which probably collides with a menu such as File. Moving it to Fi&x frees that key and does not touch Fix &All's A. The translation files need the changed source string updated. A test should activate a row and confirm the document and the undo history stay unchanged, then press Fix and confirm the problem is mended.